Only line objects can be created when a node is built from a type code. Ellipse and Bezier nodes come back with no shape, so these objects are lost when a drawing is read, and callers have no way to place a curve by its four control points. Ellipse and Bezier nodes need real shape objects, and callers need a way to set a Bezier's control points directly, the way they already can for a line.

Today clsNode::MakeObject returns a clsLine only when the type is Line. For every other type it returns nullptr, and its comment says ellipses, curves and function objects are made by their own kinds. Now there is a clsEllipse and a clsBezier, so this factory can construct both. A Bezier knows how to read its four points and its Flatness from a record. I'm turning the if into a switch over Line, Ellipse and Bezier. Function objects still fall through to nullptr, so callers that check for a null shape probably still need a look for that case.

Next to SetLinePoints I'm adding SetBezierPoints. It builds a new clsBezier, copies the four control points into Point1 through Point4, and replaces Object, in the same style as the line setter. Flatness is left at the shape's default. This adds two includes and a declaration in the header. Tests should check that MakeObject returns the right dynamic type for Ellipse and Bezier and still returns null for other types. They should also check that SetBezierPoints keeps the point order p0 to Point1, through p3 to Point4, and that a Bezier survives a write/read round trip.